Several source files have drifted from the project's formatter style: case labels that share a line with their return, one-line function bodies, and hand-aligned wrapped calls and tables. The code should match what the formatter produces, so that a formatting check passes and later diffs carry no layout noise.

In russianCompare, the call to ucol_strcollUTF8 is wrapped by hand, with each continuation line aligned under the opening parenthesis. The formatter breaks it differently. It breaks after the assignment's equals sign, puts the first three arguments on the next line at a continuation indent, and puts the rest on the line after. The same sweep reaches other files, such as switch statements where case labels share a line with their return, and short functions written on one line. I am rewrapping by the formatter's rules, not by hand. That way a later formatter run leaves the file alone instead of fighting a layout I chose.

Nothing in the comparator's behaviour changes. It still passes the collator from arg, the two UTF-8 byte ranges and their lengths, and a status. It still returns 0 when U_FAILURE(status), and otherwise maps UCOL_LESS to -1, UCOL_GREATER to 1 and anything else to 0. No new test is needed. Existing tests that depend on Russian collation order should pass unchanged, and a formatter check run over the file should report no differences.